Several of the config-settings sources do not match the project's clang-format style: lines are wrapped by hand, includes are out of order and trailing comments are misaligned. A format check would flag them and they make later diffs noisy. Bring them into line with the formatter, with no change in behaviour.

In this file, two spots drift from what the formatter produces. The first is the kNumberOrString condition in ValueJson. It breaks inside the parenthesised isdigit-or-minus test, where the formatter prefers to break after the first && and keep the whole disjunction on one line. The second is WrongType, which splits the message concatenation awkwardly before the closing ")". Both are layout only. The check still looks at the first character for a digit or '-', and the message text is unchanged.

The related files get the same treatment. That covers the include order around nlohmann/json.hpp, the alignment of the ButtonValue member comments, the Add( calls with lambdas in ConfigSettings, and the long ReportSettingError and WriteFileAtomic calls. I'm not reshaping any logic by hand, only taking the formatter's output. A behavioural test adds nothing here. What counts is that the existing tests still pass and that a format check on these files comes back clean.